Under GTK the program's message boxes show their buttons in the desktop's language, not German. Error boxes do not say which file went wrong, and the open and save dialogs carry generic titles. The GUI tests only check caption, style and text, and they drive the training window through its member functions, not through keys or the mouse. I want tests that check the German button labels and the file named in error boxes. They should press keys and click controls wherever the keyboard focus sits, so the tests exercise what a learner actually does.

Today `press` calls `window_->SetFocus()` and yields 20 before sending KeyDown/KeyUp. That forces the focus onto the frame, so a test can never reach a control that holds the focus itself, and it never checks where the focus really lands. I am dropping the forced focus. The key now goes wherever the focus happens to be, with a yield of 100 after it. The tests that used `advance()` and `markUnknown()` can then press Return and Escape instead. I am also adding `click(id)`. It finds the control with `FindWindow(id)`, moves the mouse to the middle of its screen rectangle, yields 20 so the pointer arrives, then clicks and yields 100. If the id does not exist, `FindWindow` returns null. That crash is acceptable in a test helper, but I should keep it in mind.

The program now relabels its boxes through `SetYesNoLabels` and `SetOKCancelLabels`, so the tests should check the labels. `tExpectBox` reads the style and compares each present button's label against "Ja", "Nein", "OK" and "Abbrechen". GTK writes the mnemonic marker as "_" while wxWidgets writes "&", so I strip both before comparing. Only the buttons the style includes are checked. Checking all four would fail on boxes that do not have them. After that it defers to `tExpectMessage` for caption, style and the answer.

`tExpectError` builds on this for the "Achtung" warning. It checks that every expected piece, such as "Datei: " plus the path, is somewhere in the message. Each miss reports both the piece and the full text, and the button checks still run after that.